The clock has no way to see every kept zone at a time other than now. Users who schedule across time zones want two things. One is to print each kept zone's date and time for a given moment from the command line, for scripts. The other is to open a planner window, either from the tray menu or by starting the program with `--plan`.

Right now main handles --help, --version and --find-zone before it raises start limits and builds the GUI. It then starts the clock with a bare CClockApp().InitInstance(). Nothing answers a request for a time other than now. I'm adding an --at branch next to the --find-zone one, ahead of the start-limit and display work. A script asking for times shouldn't need a display or a free instance. That branch reads the kept zones from the native settings file, which SettingsFile::NativeLocation resolves with the "Korvanel" organization and the program name. It takes the current instant from SystemClock so the parsing and formatting stay testable with a fake clock. Like --find-zone, it returns 1 if flushing stdout fails. Otherwise it returns RunAt's status, which covers place-not-found and unreadable WHEN.

For --plan, the help text says a running clock shows the planner, or else the new clock starts with it. So I only pass PlanRequested(args) into CClockApp, and the app and dialog do the showing. The handoff to an already running instance happens in code that still needs a look. PlanRequested has to match "--plan" only as a whole argument, at any position. "--planner", "plan" and "--plan=1" must not count, and the test should pin that down, along with --help mentioning --plan.